The message log keeps its own private sent/received/not-sent kind, which duplicates the kind the message view already knows. Every logged line has to be translated from one set of values to the other. The two sets can drift apart, and any new kind has to be added in two places. The log should use the view's kind directly, and what gets displayed and captured should stay exactly the same.

Right now the Widget header declares a private LineKind enum with Sent, Received and NotSent. LogLine takes that enum and uses a chained ternary to map it onto MessageView::Kind before calling appendLine on textBrowser. MessageView::Kind already has the same three values. So the mapping is pure overhead, and if someone adds a fourth kind to LineKind, the ternary quietly sends it to NotSent. I want to drop LineKind and have LogLine take MessageView::Kind, passing it straight through to appendLine. The alternative is to keep LineKind and tidy up the mapping, but that still leaves two enums to keep in sync for no gain.

The header has to include messageview.h for the type. The callers in SendFrame and AcceptReply switch from LineKind values to MessageView::Kind values. The behaviour has to stay as it is: the direction prefix is "->RX  " only for Received and "->TX  " otherwise, including NotSent; the note is appended after two spaces when it is non-empty; and CaptureLine is skipped only for NotSent or when captureFileName is empty. A test should check that a not-sent frame shows up in the view with its note but never reaches the capture file, and that received and sent lines get their prefixes.